The benchmarks each build their own copy of the test business database. Each one creates the schema and then inserts the same generated rows with a long SQL script pasted in by hand. The copies have already drifted in formatting and in how they open the connection. We want one shared way to set up that data, so the benchmarks stay consistent and are easier to maintain.

In this benchmark, databaseWith creates the business schema with db::Schema::createBusinessDatabase and opens a db::Connection with openFile. It then runs a recursive CTE that inserts the requested number of rows into BusinessInformation. The main-form benchmark does nearly the same thing. It opens with a "Data Source=" string instead and uses its own Businesses constant of 30000. Keeping two copies of the script means any schema or column change has to be made twice. That includes the oddly spelled BusninesName column, which has to be written exactly as it is.

I'm moving the setup into a shared benchmark helper, bench::createBenchmarkDatabase, which takes a file path and a row count. The count defaults to a shared bench::Businesses, so the main-form benchmark can drop its local constant and use that one for its last-name lookup and index check. In this file, databaseWith keeps its signature and just forwards its businesses argument, so the sizes it currently builds don't change. The Schema include is no longer needed here, but Connection still is, so that include stays. The inserted rows should match the old script. A quick check is that the recordset still walks exactly N records with names running from "Business 1" to "Business N".